The local shell connection keeps output the pseudo-terminal could not take yet in its own hand-rolled code: an ordered buffer with a 64 MiB cap, a read offset, and a wipe on disconnect because the bytes may be a typed password. That logic is tied to one class, so no other connection can get the same behaviour without copying it. Unsent output should be held the same way wherever it is queued: kept in order, bounded, and wiped whenever it is dropped, including when the holder is destroyed.

Today KelLocalConnection::Comout checks the new bytes against kMaxPending minus what is queued. If nothing is queued it tries WriteOut directly, and it appends whatever is left to _pending, compacting first once _pendingAt passes half the string. Then it flushes. FlushOutput advances _pendingAt and resets once everything is out. Disconnect zeroes _pending with explicit_bzero. None of this depends on a pty except WriteOut, so it can live in a small class that takes the writer as a callback.

I'll make a non-copyable queue class that owns the string and offset. Its send returns 1 when done, 0 when refused (over the bound, or allocation failed), and -1 when the write broke. Its flush returns the bytes still queued or -1. Its clear zeroes the bytes, and the destructor calls clear. That way wiping no longer depends on every owner remembering to do it in Disconnect. Both Comout and FlushOutput pass a lambda around WriteOut. Comout maps a refusal to -1 with a single log line that now also covers out-of-memory. PendingOutput becomes the queue's size. One difference: clear does not call shrink_to_fit, so capacity may linger, but its contents are zeroed.

Tests should pin down several cases. A partial write queues the tail and keeps the order. Later sends go behind queued bytes rather than straight to the writer. A send that would pass the bound is refused whole, leaving the queue as it was. A writer error returns -1. A zero-length send succeeds. Clearing empties the queue.